After I type a value into a field that warns about it but keeps it and calculates with it (for example a plate thickness below its bound), clicking another control or a menu command does nothing apart from the warning: the option button does not switch and the command does not run. Only a value the field actually refuses should stop the click or command. A warned-of but accepted value should let the action go ahead after the message.

At present `Commit` reports a refusal by checking whether the focus came back, using `entered_ == field` after the commit. `FocusBack` runs in two different cases, though. It runs when the value is really refused: the text cannot be converted, there is a type mismatch in `CommitNumber` or `Calculate`, or the value is out of range for a field that calculates only in range. It also runs when a field of the "always" policy warns and then goes on to calculate with the value. In that second case the focus returns as well, so the mouse press is treated as refused and the click or menu command is dropped. The focus is the wrong signal here.

I will record the refusal explicitly. A flag is cleared at the start of `Commit`, and one small helper sets it and then puts the focus back. Every real refusal calls that helper. The warn-but-keep path in `CommitNumber` keeps calling `FocusBack` alone, and `Commit` returns the flag. I could instead thread a return value up through `CommitNumber`, `CommitText` and `Calculate`, but that touches every caller and every early return. A flag that only the refusing paths set is smaller. Run-time errors other than a type mismatch do not refuse the value, and they stay that way. `CommitFocusedField` probably relies on `Commit`, so I need to update its comment and the header comment to say "refused" rather than "took the focus back".

A test should click an option button after typing t = 0.05. It should expect both warnings, the kept value and the switched option. The existing refusal test must still pass. The failed-calculation test should recover through File > New rather than by retyping.